In the list, type-ahead only finds an item whose first letters match exactly in capitals. Typing "EL" never reaches "Électricité", which is a problem for French labels. When a letter does move the selection, nothing announces the row. Pressing Down on the last item does nothing and gives no feedback. Type-ahead should ignore case and accents and speak the row it lands on. Down at the end of the list should beep and say that this is the last line.

Today `Positioninitiale` walks the list from index 1 and compares `upperCase(l.items[i].substr(0, n))` with `ent.typeAhead` as it stands. Upper-casing keeps the accents, so "É" never equals "E" and accented labels cannot be reached. I'm adding a helper in the text functions that upper-cases and then maps each accented capital of Windows-1252 to its plain letter. I fold both the item prefix and the typed prefix, so the result no longer depends on how `typeAhead` was stored. The helper has to keep one letter for one letter: the prefix is cut to n characters before folding. For that reason Æ and Œ stay as they are rather than becoming two letters. On a match I also call `message` with the item, probably through `std::as_const` so it only reads the row. The list control may not re-read a row when the selection returns to the same index, so speaking it at every letter keeps the feedback reliable.

In `Liste_KeyDown`, a plain Down (not Ctrl) with the selection already on the last item should beep and say `kLastLineWord`, a new shared constant. The same constant will serve the text view's `FlecheBas` at its end. This check must come before the `columnModification` early return. Tests should pin the folding of case and accents, the unchanged ligatures, and the unchanged length.